Image to floppy gives every disk with more than 11 sectors a track a default skew of 4. That covers standard 1.44M PC disks (18 sectors) and 12-sector ST disks. These high-density tracks still leave room after their last sector for the step to the next cylinder, so on the virtual drive, timed at 1 ms host latency, they write and read fastest with no skew. The default should be 0 up to 18 sectors, with 4 kept only above 18. The help text and the skew the window shows on identify and open should match this.

Today `defaultSkew` returns 4 for anything above 11 sectors a track. It returns 0 for 1 to 9 sectors, and 2 otherwise, which covers 10 and 11 and an unknown geometry of 0. The reasoning in its comment was that tracks of up to 9 sectors leave a gap after the last sector for the cylinder step, while anything fuller needs the next track's first sector turned away from the index. That holds for double density. It lumps all high density in with the full tracks, though. At 500 kbit/s an 18-sector track still has its gap, so a skew of 4 there costs time instead of saving it.

I'll make the rule: above 18 gives 4, then 1 to 9 or 12 and up gives 0, and everything else gives 2. That leaves 0 taking 2, and 10 and 11 taking 2. I'm keeping the rule as a small function of sectors per track, not keying it on the data rate or the identified system. The skew is already derived from spt everywhere, and spt is a good enough proxy for density here. The boundaries need care. 11 stays 2, 12 drops to 0, 18 is 0, and 19 is the first to take 4. Nothing in the rule itself separates 12 from 18, so 12-sector ST disks also go to 0. The comment should say the timing was at 1 ms host latency and should state the new bands.

Several other places need updating. The `write` verb's help text has to describe the new bands. The window tests pin the skew field at "4" for the 1.44M PC disk, for the 12-sector ST disk, for hd.msa, and for the mtools 1440 image; these all become "0". One open-image test seeds `imageGeometry` with {12, 80, 2} so that a stale non-default geometry lingers. Since 12 now gives the same skew as 9, that seed no longer tells old state from new. I'll change it to 19 so the stale value still carries a different skew.

The bench tool keeps a `windowSkew` per disk kind, hard-coded as 2 or 4. I'll drop that field and format with `defaultSkew(d.spt)` so the bench follows the real rule. The sweep column that compared against "today's default" should instead show the old two-or-four rule as a reference, computed from spt. The row labels about a "skewed disk" become "our format", since that disk may now be unskewed.

The unit test for `defaultSkew` should pin every boundary. 0 gives 2. 1, 8 and 9 give 0. 10 and 11 give 2. 12 and 18 give 0. 19 and 21 give 4. The identify and open tests then check that the window shows the new value for real 18- and 12-sector disks.